When a sync runs with a large backlog (thousands of unsent sales or stock movements, or a big pull from the server), the counter freezes. A barcode scan during the run waits until the whole push or pull is done with the local store, which can take a long time. Cashiers should be able to keep scanning while a sync runs, with a delay of a few milliseconds at most. The sync must still mark every row it sent, however many there are, and must never mark a row the server has not accepted.

Right now push() lists the unsynced categories, products, customers, sales and stock movements. It builds the payload with array_of, which calls _row_to_sale_payload for each sale, and that reads the sale's items from the store. After the server accepts the request, it calls each repo's mark_synced once with the whole list. On the pull side, apply_rows loops over the answer's array and stores each row. Each of these touches the store many times in a tight loop, or once in a single huge commit. The store's lock is not fair: a thread that takes it again right away keeps a waiting thread out for as long as it keeps doing so. So a scan at the counter can wait for the entire series, not just one unit of it.

I see two parts to the fix. The first is to yield the lock now and then inside the long loops. I'll add a small step_aside() that keeps a thread_local timestamp. If less than 5 ms has passed since the last yield it returns at once; otherwise it sleeps 50 microseconds, which is long enough for a waiting thread to grab the lock, and resets the timestamp. Calling it after every unit of work (each sale built, each pulled row applied) costs almost nothing when the work is fast. A waiter then gets in after roughly 5 ms plus one unit. Yielding after every unit would be simpler, but it would cost a real sleep on every row. Making the lock fair would be the deeper fix, but it touches the db layer and every caller. This change stays inside the sync code.

The second part is the marking. A single mark_synced over thousands of ids is one long commit that holds the store throughout, and no yield can split it. So I'll mark in slices of at most 1000 rows, each committed on its own, with step_aside between slices. That gives up atomicity of the whole marking step. That is fine here, because every row in every slice was carried by a push the server already accepted. If the run stops between slices, the rows left unmarked are simply sent again on the next push. Categories, products and customers pass their row lists to mark_synced, while sales and movements pass id vectors from ids_of. A small template over the item type and a marking callable covers both shapes. The slice ends are computed with std::min against the list size, so the last partial slice is handled, and an empty list produces no call at all. I still need to check that mark_synced accepts an empty or partial vector without side effects elsewhere, though it should only ever see non-empty slices now.

For sales I'll swap array_of for a dedicated sales_array loop so I can call step_aside between sales. The other arrays don't read from the store per row, so they can stay as they are.

Separately, the HTTP client currently accepts any encoding. A large pull answer compressed with brotli at a server's default quality can cost the server seconds, so the client should ask for gzip and deflate only. That belongs in the client file, not here.

The test should insert more rows than one slice holds, in amounts that aren't a multiple of it. I'm thinking 2500 stock movements (two full slices plus a partial one) and 1100 sales. Then it runs sync_now and asserts that nothing is left pending and that the server received every row, including the fixture rows already present. That pins down that slicing drops no tail and doubles nothing.